The number parser accepts a group separator between any two digits, so "1,2,3" reads as 123, and under German rules a mistyped "28.50" becomes 2850 instead of being refused. Grouping should follow the regional group sizes, including Indian-style grouping and locales with no grouping.

Today the integer loop in parseNumber takes a digit and then, whenever tokenThenDigit sees the group separator followed by a digit, accepts it and sets grouped. Nothing counts the digits of each group, so any placement passes, and a decimal comma typed where grouping is expected silently scales the value. I want the loop to track the length of the current group. The last group must be exactly the primary size. Each group between two separators must be the secondary size, which falls back to primary when not set. The first group may have up to the secondary size. A primary size of zero means the locale does not group, so the separator is never taken. The stray separator probably then makes the parse fail.

Rejecting a bad layout outright with notANumber is better than stopping at the separator, which would quietly read "28.50" as 28. The settings need the two size fields, defaulting to 3 and unset. Tests should accept "1,234,567", "123,456" and Indian "12,34,567". They should reject "1,2,3", "12,34", "1,2345", "1234,567", "1,23,456", "1,5", Indian "1,234,567", and "1,234" when there is no grouping.